Every full-screen test that uses the main-window rig has to call its start step by hand before opening pictures. That is boilerplate, and it is a trap: a test that forgets the call runs against a rig that is not ready. Building the rig should leave it ready to use, so tests only open pictures and exercise behaviour.

Today escFromAnyControlBringsTheMainWindowBack, everyOpeningStartsFromScratch and closedByTheWindowManagerBringsTheMainWindowBack all build a MainWindowRig, call rig.start(), then open two pictures with rig.open and grab rig.form. The explicit start is pure ceremony. Nothing in these tests needs a rig that exists but has not started, so the two-step setup adds nothing. I would rather the rig do its own startup when it is built, probably in its constructor, than keep the call or add a check in open that fails when start was skipped. A constructor can't be forgotten, and a check would still leave every caller writing the extra line.

The rig definition has to change too. It needs a look for other callers of start(), including other test files, which would then start twice. Either those calls go, or start becomes idempotent or private. I also have to check that construction-time startup doesn't need arguments a caller supplied between construction and start. The escape test builds a fresh rig on each pass of its loop, so startup and teardown must work cleanly several times in one test function. These three tests must behave exactly as before without the call. That is the pin: a rig that is only constructed can open pictures and reach Form1 straight away.